The tests and benchmarks currently reach into the engine's internals by named public members: `engine->squeeze.omni`, `engine.vulf`, `engine.cassette`, `engine.lookaheadMode`, `engine.squeezeLatency`, `engine.moduleLatency`, and others. Every change to how the processor stores its modules therefore breaks the test suite. The processor is moving to typed, by-module access, so tests should get a module by its type (for example `module<SqueezeModule>()`) and no longer depend on member field names. This file's Omnipressor voice tests must be moved over without changing anything they check.

Right now this file's helper, omniEngine, builds a DrevelProcessor with only the SQUEEZE module bit and the Omnipressor model. It pushes each setting through setParameter. It then goes straight to engine->squeeze.omni to call prepareWithLookahead (44100.0, 176, 512) and update with the omni parameters read from moduleParameterValues(). Each test then uses the same path again to reach the voice. That means settledGainDb in FunctionSetsTheStaticGainWithinItsLimits and in the bass-switch test, and also the input/output gain checks, the saturator mix test, and the left-only-block detector test.

The need comes from the processor itself. Its modules are no longer exposed as named data members like squeeze, vulf, cassette, tone, presence and corvanEq. Access goes through a templated accessor keyed by module type, module<SqueezeModule>(). The other test files and the benchmarks are moving the same way. Any remaining use of engine->squeeze will probably stop compiling once the named member goes away. So this file has to follow, or the whole test target breaks.

The fix is mechanical. I replace each engine->squeeze (and plain->squeeze, bass->squeeze, mono->squeeze, stereo->squeeze) with ->module<SqueezeModule>(), and leave the rest of the expression alone: .omni, .inputGain, .outputGain, .process, .mix. I thought about caching a reference to the squeeze module in each test to cut down on repetition. But most call sites use it only once or twice, and the saturator test already binds auto& voice. Writing the accessor out inline keeps each expression obviously the same as before. I also need the accessor to return a mutable reference. The helper calls prepareWithLookahead and update through it, and the saturator test assigns voice.mix, so a const or by-value return would not work.

There are a few edge cases. The detector test passes nullptr for the right channel on the mono engine. That path goes through the accessor unchanged, and the comparison of monoLeft with stereoLeft must still hold. The helper never calls prepareToPlay; it prepares only the omni voice directly. So the accessor has to hand back the already-built module even before the engine is prepared. That is worth a quick check against how the processor builds its modules. Also, this file only touches SqueezeModule. The omni parameters still come from moduleParameterValues().read<SqueezeModule>(), which keeps its current form.

Elsewhere the other suites are being converted at the same time. Vulf, cassette, corvan EQ and spectre, the squeeze module and engine tests, and the benchmarks all switch to module<T>(). The former lookaheadMode, squeezeLatency and moduleLatency fields become setLookaheadMode, getSqueezeLatencySamples and getModuleLatencySamples. Beyond those, I should search the project for any remaining direct member access to modules, since any I miss will fail to build.

No test here needs new assertions. The point is that every expectation stays numerically identical. That covers the settled gain values per function (for example -20.0 and 28.9 dB in the bass test at -15 dB input), the gain stages computed as pow(10, (level + offset) / 20) within 1e-12, the saturator ceiling, and the mono/stereo left-channel equality. If they all pass unchanged after the switch, the accessor returns the very same module instance the old member did, and that is exactly what I want to pin down.